Saving a document today leaves it readable by other local users: folders are created with 0777 and files with 0666, both trimmed only by the umask, and a leftover temporary file keeps whatever mode it had. The data folder describes this machine's peers, so its folders and files should belong to the user alone. A save is also not durable: a power cut soon after the replace can leave an empty document on some file systems. A FIFO left at the temporary name makes the write hang. Callers that need it should be able to ask for a save that reaches the disk.

Right now `make_dirs` calls `mkdir` with 0777, and `write_document` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It writes the pieces, closes, and calls `::rename` over the target. Nothing is synced. `O_NOFOLLOW` keeps a link at the temporary name from redirecting the write, but any other non-regular file standing there is opened as it is. A FIFO with no reader blocks the open indefinitely, and a device would receive the bytes. A stale temporary file keeps its old mode too, because `O_CREAT` only applies the mode when it creates the file.

For privacy I want 0700 for folders and 0600 for files, and I want the file's mode forced rather than left to the umask. I'll move the open into a small helper. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. It then calls `fstat` and refuses anything that is not `S_ISREG` with EINVAL, clears `O_NONBLOCK` with `fcntl(F_SETFL, 0)` before writing, and calls `fchmod` to 0600 if the mode differs. I ignore `fchmod` failure on purpose: file systems without Unix modes refuse it, and the save should still go through there. I considered calling `umask` around the open instead, but it is process-wide and does nothing for a leftover file.

For durability, writes that are ordered data-before-names are not guaranteed on XFS, btrfs or ext4 in writeback mode. I'll call `fdatasync` on the temporary before close and rename, and `fsync` on the parent folder after the rename, so the new name itself is persisted. Syncing costs time, so I'll make it a choice, a `Durability` argument to `write_document`, with `save_json` passing it through. Every caller of `save_json` and `write_document` then needs a look to decide which saves have to be synced. The header declarations and the default also still need checking.

Folder sync has its own edge cases. An empty parent means the current folder, so I open ".". `O_DIRECTORY` on that open guards against the name not being a folder. Some file systems return EINVAL from `fsync` on a folder, and I treat that as done. I also want a `sync_document(path)` that syncs a document already on disk. It should quietly return when nothing of ours is there: ENOENT, ENOTDIR, ELOOP for a link, ENXIO for a socket, or a non-regular file after `fstat`. When `held` is given, the dup is taken after the data sync, and `*held` is still only set after the rename succeeds. The folder sync runs last.

`fsync`, `fdatasync` and `rename` go through `fs_calls()` rather than direct syscalls, so tests can make them fail. The backup-keeping code in `UnreadableKeeper` is being moved onto the same seam. The document reader changes at the same time: it opens without blocking and reports non-regular files as unreadable, so they get kept aside before the first write replaces them.

Tests should pin down that a replaced file that was 0644 comes back 0600 even with a leftover temporary file present. They should check that a FIFO at the temporary name fails immediately with "[Errno 6] No such device or address" on the `.tmp` path and leaves the target alone, and that the planted-link case still reports ELOOP. Injected `fdatasync` or `rename` failures through the test seam should leave the old document in place, and the next save should succeed. `sync_document` should be checked against missing paths, links, sockets and FIFOs.